When the caller finishes its own work and calls Wait, it sits idle while the pool's threads work through the remaining ink tasks. A pool of no threads cannot run anything, so Wait waits for tasks that never start. Wait should let the caller help by running tasks no thread has taken yet. Finish, used when giving up, should not block on tasks that have not started.

Today the ThreadPool workers are the only ones that ever run a task. WorkerLoop takes the next index, drops the lock, runs it, records the first failure and decrements unfinished_. Wait only calls Finish, and Finish just waits on done_ until unfinished_ reaches zero. So the calling thread does nothing once its own band I/O is done. With zero threads, unfinished_ never drops and the wait never ends. I plan to move the body of WorkerLoop's task step into a private RunOneTask. It expects the lock held on entry and holds it again on return. In Wait, the caller loops on it while task_ is set and next_ < count_. After that it calls Finish as before, which covers tasks still running on workers and rethrows the first failure.

Finish is the path the caller takes when it is abandoning the band. So instead of running the untaken tasks, Finish drops them: it subtracts count_ - next_ from unfinished_ and sets next_ to count_ so no worker picks them up. It then waits for the tasks already in flight. The header comments at the top of the file and on Wait and Finish need updating to match. Tests should check three things. A zero-thread pool runs every index exactly once through Wait. Finish returns without running untaken tasks. An exception thrown by a task run on the caller's thread comes back through Wait.